Pictures decoded in the separate decoder process, such as HEIC photos from phones, lose their embedded colour profile on the way back to the program. They are shown as if they were sRGB, so wide-gamut photos (Adobe RGB, Display P3) come out with dull or shifted colours, and so do their thumbnails. The picture's ICC profile should travel with the reply so the program can convert the colours for display. A profile too long to carry must not break decoding: the picture should then simply be shown as stored. The protocol tests should cover this.

Right now a decoder reply is a fixed-size message. DecodeReply refuses anything whose size is not exactly ReplyBytes, and TDecoderReply holds only Status, Value, PictureSize and PictureAddress. The pixels come across by reading the decoder's memory, so nothing about the picture's colour space reaches the program. TGenericDecoderPool::TakePicture builds a bare RGB32 image, and ConvertToDisplay has nothing to convert from.

I am adding a Profile byte array to TDecoderReply. EncodeReply appends it after the fixed part, and DecodeReply takes whatever follows ReplyBytes as the profile. A tag-and-length scheme would also work, but the message boundary already gives the length, and the fixed part stays exactly as it is. The size check becomes a range: at least ReplyBytes, and at most ReplyBytes plus a new MaxReplyProfile of 7 KiB. That bound keeps replies within the 8192-byte MaxDecoderMessage alongside the fixed part. Camera and phone profiles range from a few hundred bytes to a few kilobytes, so 7 KiB is plenty. The decoder session sends the profile only when NeedsColourConversion says the picture needs it, so sRGB pictures still send an empty profile and their replies look as they do today.

The edge case is a profile longer than the limit. Failing the whole reply would lose the picture, so both the session and EncodeReply drop an oversized profile, and the picture is shown unconverted. On the program side an empty profile maps to a default QColorSpace, which means none. TakePicture sets the colour space on the new image before reading memory into it. Thumbnails made inside the decoder need their own conversion, and the EXIF thumbnail path should take the JPEG's profile too. Both belong with this work.

The existing protocol tests need brace initialisers for the two extra fields. The malformed test's "one byte too long" case no longer holds, so I need a message longer than the maximum: the reply plus MaxReplyProfile plus one bytes. I should also trim the hex dump in the failure output. A new test should check that an empty profile, a typical one of about 560 bytes and one of exactly MaxReplyProfile bytes round-trip with size and address intact. It should also check that one byte over the limit gives a valid reply with an empty profile.